The window icon still costs a PNG decode plus a smooth rescale. Only the 128-pixel brand mark is stored as ready pixels. The 256-pixel size that title bars and task switchers want is made at runtime by decoding the 512-pixel PNG and shrinking it. The same happens when a caller asks for any icon larger than 128 device pixels. Setting the window icon should decode and scale nothing. It should carry exactly two sizes, 128 and 256, both taken straight from pre-packed pixels. Those pixels should still look like the artwork in the PNG.

Right now `AppIcon::pixmap` has two choices. If the requested side in device pixels is at most `kSmallSide`, it loads the packed 128-pixel resource. Otherwise it decodes the large PNG. `windowIcon` takes the packed small image and then decodes the PNG again to scale it to 256 with smooth transformation. That makes the 256 entry the costly part of setting the icon. I could cache the scaled result, but that still pays for the decode once. Packing a 256-pixel picture next to the 128-pixel one removes the decode altogether. So I add a medium packed resource and insert a middle branch in `pixmap`, so that anything from 129 to 256 device pixels takes it. Above that, the PNG is still used. `windowIcon` becomes a loop over the two packed resources that skips any null image, as the old code did for each source.

The header comment for `AppIcon` needs to mention both packed sizes and the role each one plays. The app-frame test currently checks only that the window icon has some sizes after the first frame. I tighten it to expect exactly 128×128 and 256×256, in that order. That ordering probably follows the order the pixmaps are added in. If anyone reintroduces the 512 picture or drops a size, the test catches it.

In the packed-image test, the brand-mark comparison becomes a loop over 128 and 256. For each side, `AppIcon::pixmap(side)` must return exactly side×side. It is compared against the large PNG scaled down smoothly, with both converted to ARGB32. A pixel counts as visibly different when the summed channel difference exceeds 96. Fewer than side²/50 such pixels are allowed, which is under 2 %. Since the default device pixel ratio sends 256 to the new medium branch, this checks that the new packed file really is the same artwork. Streaming the side into the failure message shows which size broke.